Typing into a bare strip (one with no visible box) is sluggish: after each keystroke the strip box is refitted to the text, and then the whole preview is redrawn, even when nothing visible on the board has changed. Typing should stay responsive, with hit tests and outlines still following the fitted box, without paying for a full second drawing on every key.

Right now FitBareStrip refits the bare strip's box through FitStripBoxToText, updates sel.textEditStrip, calls KeepFittedBox, and then calls editor.RefreshPreview() so the drawn box that hit tests and outlines rely on matches the fitted one. The fit itself already happens per keystroke, so every key that changes the fit costs a full redraw on top of it. A bare box draws nothing, though. When the fitted strip ends up in the same cell it started in, the texts keep their place and the board looks the same. Only the recorded box is stale.

So I keep the starting cell in beforeCell and compare the fitted result against it. If they match, I update only the recorded box for that cell using RecordDrawnStripBox from render/stripdrawer.h, and ask the window for a repaint so outlines follow. If the strip moved to another cell, I fall back to RefreshPreview, because the layout really changed. The existing early return when nothing changed stays as it is. A test should check two things after a same-cell fit: hit testing and the outline use the new box, and no full preview refresh happens. It should also check that a fit which changes the cell still refreshes fully.